FileManUI's public class hands every embedding application its internal pieces: the list model, tree model, view, state and clipboard and file commands. Hosts should see only the control's real API, while tests and the paste benchmark still reach those internals.

This paste benchmark drives the control through its members today. It puts a list on the clipboard and times control.clipboardCommands().PasteProject(). It then checks control.listModel()->rowCount() against the expected file count and fails with a message if the two differ. Once those accessors leave FileManUI's public surface, this tool stops compiling. The same goes for the paste, mode and store tests and the screenshot helper, which call listModel(), treeModel(), state(), view() and fileCommands() in the same way.

I considered keeping the members public with a "do not use" comment, or adding a friend declaration for each test fixture. The first does not shrink what hosts see. The second ties the class to its test list. A separate internals header with free accessors that take a FileManUI reference avoids both. Only tests and tools include it, and each call site changes mechanically. This file includes that header and swaps the three member calls for the free forms. The timed region and the row-count check keep the same behaviour. The test that matters is that the paste suites still pass. I also need to confirm that FileManUI.h alone no longer offers these accessors.